Two test files each define their own copy of the countdown main window builder, and the copies have drifted apart. They differ in window position, and only one of them sets the label to "05:00" and brings the window to the foreground. I want a single shared builder so every test exercises the same window the program actually builds.

Today the controls tests and the real-input tests each carry a private Countdown struct and MakeCountdownWindow. The controls version places the window at 100,100. It never calls SetForegroundWindow and never sets the label text. The real-input version places it at 200,150, then sets "05:00" and brings the window forward before activating the zero-size text field. I'll move one definition into this shared test header, next to Hwnd, which it depends on. It will do everything the fuller copy does. Position becomes a pair of defaulted parameters at 100,100, and the real-input callers pass 200,150 explicitly, so their screenshot and key-press setup stays where it was. Making it inline avoids ODR trouble across translation units.

With the builder setting "05:00" itself, LabelTextAlignmentAndEtchedLine would no longer prove anything by setting the same text again. It should set a different value, such as "04:59", and check both GetWindowTextA and GadgetGetText. The controls tests now also get foreground activation. Focus-related tests there probably still behave, but that needs a run.